The configuration windows (TFormTEMConfig, TFormTimeBase, TFormTEMAcqChannels, TFormTxWaveforms, TFormVehicleParams, TFormHELP) live under an "editor" folder and sit outside the tem::gui namespace that other GUI windows use. They should be grouped as configuration windows and share the project's GUI namespace, so the layout and naming are consistent.

This file includes the six configuration forms from "editor/..." and uses them unqualified at global scope. Once the forms move into tem::gui, and their headers move to a config folder, these includes break and the unqualified names no longer resolve. I change the include paths to "config/..." and keep the include block alphabetical. I considered qualifying each use with tem::gui::. A file-scope using-directive for tem::gui is the smaller edit, and the test files take that approach too, so I use it here too.

Every other includer has to change with this file. That covers the test suites, the session glue and the fixture. The timebase rules header also moves from core/editor to core/rules. Qt object class names now carry the namespace prefix. A round-trip test should check that each button opens a window whose className reads "tem::gui::TFormTimeBase" and so on, including TFormSysResp. I still need to check any code that matches on the old unqualified class names.